The dialog tests build their own copy of the chain rig, and each copy also carries its own end-of-test check that every message was acknowledged. The threaded rig is tied to a plain virtual clock, so a threaded test that has to count the UI thread's sleeps falls back to the real system clock and real sleeps. Let fixtures share the rig's acknowledgement check, and let the threaded rig run on an instrumented virtual clock, so that such tests stay deterministic.

Today ChainRig offers Deliver(), which advances the clock by zero. Any fixture that wants to check at the end that every command was acknowledged repeats the same loop over CONT_MAX, testing IsContWaiting and m_bRemoved. DialogFixture's TearDown does exactly that. I am moving that loop into the rig as one helper that first calls Deliver(), so the answers due by now are counted, and then expects both values to be zero for each controller, with the same failure messages. DialogFixture can then derive from ChainRig and call the helper from TearDown.

ThreadedRigOf hard-codes a VirtualClock member. I could subclass the rig to swap the clock, but the rig builds its app from the clock member, so a template parameter that defaults to VirtualClock is simpler. Existing rigs stay as they are, and a counting clock built on VirtualClock can be plugged in. Such a clock must only count sleeps on its owning thread, because the rig's other threads sleep on it too. The write-lock test should then pin that the UI thread wakes at the writer's unlock, at virtual time 20, and not at the end of a sleep bound.